The VO Radi program starts today as an empty 800×600 window that has the right title and nothing else. It does not load the data model or the flash files, it shows no loading screen, it ignores the command line, and nothing in it can be used to set up, commission or monitor a DO5146 drive. Starting it a second time opens another copy. An exception thrown in an event handler unwinds through the event loop. The wanted result is a real start-up: the model loads, a splash shows while the command line is read, and the main window and program setup window appear. Only one copy runs per user. Uncaught errors end the program with a message.

At present main builds a plain QApplication, sets the application name, shows a bare QMainWindow resized to 800×600, and hands control to exec. None of the real program is wired in. I need a start-up sequence in a fixed order. First comes the application object, and the terminate handler goes in right away. Next come the application name, a single-instance check, the GUI dialog seam installed through SetUserInterface, the data model with the flash-file scan straight after it, and the splash window. The command line is read while the splash is up. Then the long-lived windows are built, with TMainForm first and TPSetup parented to it, because TPSetup registers its showProgramSetup hook in its constructor. After that the splash goes away, Link.ApplicationRunning is set, and the message loop runs.

Exceptions can escape Qt event handlers and unwind through the event loop. I could wrap exec in a try block, but that catches too late. A QApplication subclass that overrides notify can send every escaped exception to FatalExceptionHandler instead. The GUI Fatal path prints to stderr, shows a critical box only when a QApplication exists, and then calls _Exit. So the notify override needs no return after the catch, as long as FatalExceptionHandler never returns. I still need to check that, because otherwise falling off the end of notify is undefined. Before reading the command line I call processEvents with ExcludeUserInputEvents after the repaint, so the splash actually paints but does not take clicks.

On a second start the new copy asks the primary to activate and returns 0 before any model work. The primary's ActivateRequested handler restores the main form if it is minimised, then raises and activates it. The lambda captures mainForm by reference, and that is fine because the unique_ptr lives until main returns. After exec I clear the user interface pointer so nothing later reaches a destroyed GuiUserInterface. Tests should cover the message-box seam: the button sets, the default and escape buttons, and how Escape maps to an answer.